On the alerts page, if a settings press or a picked contact comes in while a save or reload is still running, the refresh overlay goes away too early. Sometimes the page also never sees that the operation has finished, because a return to the list looks the same as the state already current. The overlay should stay up until the work ends, and the end of each operation should always reach the page.

Right now the page states compare by kind alone, apart from the failure report. AlertsPageLoadedState carries nothing, so every emission of it is equal to every other. The edit-button handshake and the contact relay send the page back with a bare AlertsPageLoadedState even while a reload or save is still running. That drops the overlay. When the operation later ends and emits loaded again, the emission is probably swallowed as a duplicate, so the page never rebuilds from the updated caches. The pressed and contact-added states also can't tell the page that work is still pending.

I'll give the loaded state a revision number with defaulted equality. Each operation that ends bumps the revision, so its loaded emission always differs from the last one. A plain return to the list reuses the current revision and is deduplicated. The pressed and contact-added states get a busy flag, so the page keeps its overlay during the handshake. I'll leave the other states as they are. In the bloc, a count of running operations decides between refreshing and loaded. The StateName helper in the tests has to show the busy flag. One test should cover a settings press and a contact pick, each during a save and during a reload, and check that the busy state comes through and the final loaded still arrives.